The hex ID parsers only accept QString. The new fast JSON path holds member text as UTF-8 bytes, so every ID would first have to be converted to a QString. UTF-8 input should parse with exactly the same results, and the tests should prove the two forms match.

Today parseHex64 and parseHex32 take a const QString&. The plain-hex fast path walks QChar data, accepting an optional "0x" and at most 16 digits. Anything else falls through to trimming and Qt's number parser. A simdjson-backed view would have to build a QString for every ID just to call them. So I am making hexDigit and parsePlainHex templates over the character type, and adding std::string_view overloads. The new overload tries the plain path first, gated on the size being at most kMaxHexDigits + 2. Anything unusual, such as spaces or a sign, goes through QString::fromUtf8 into the existing QString overload, so the rules stay identical. I clamp the size to INT_MAX before that conversion. Duplicating the general parser for bytes would risk drift between the two.

There is a catch in the tests. Once a string_view overload exists, a bare string literal passed to parseHex32 is ambiguous, so those calls need to name QStringLiteral or std::string_view explicitly. The hex64 data test should also feed each row's text as UTF-8 and expect the same value. hex32RejectsWideValues should check that both forms accept FFFFFFFF and reject 100000000.